A body that runs and falls onto a ledge's top edge, with a wall and a ceiling nearby, can end up inside the ledge. The landing brings it to the edge. The wall and the ceiling then take the rest of its motion. Whatever motion is left goes level into the edge, and it passes straight through into the solid below. Deep in the collision resolution, a sphere that only touches an edge, a rounding step inside its radius, should still meet that edge when it moves further into it. Bodies must not sink into geometry at ledge corners.

GrSweepSphereEdge sweeps a sphere from S to E against the edge PQ. It works out the time of contact t, which is negative when the sphere already overlaps the line or the end point. Once g_collisionDepth is 2 or more, any t below zero is thrown away: t becomes kNoHit and the function returns false. The reason is that an overlap deep in the recursion should not be pushed out again. But that rule cannot tell a real overlap from a touch. When a response brings a body to an edge, it leaves the body at the contact, which can be a rounding step inside the radius. The slid motion that follows then reaches the edge with a small negative t, the hit is dropped, and the body moves through the edge.

The fix is to measure how far the sphere starts from what it would hit and to treat a bare touch as no overlap. On the line branch, across0 is already S's part across the edge, so its length is that distance. On the end-point branch the distance is from S to P. I then skip only when r minus that distance is more than kRestingDistance (1e-4). That constant already lets a body resting within a ten-thousandth of a plane count as resting, so I reuse it and update its comment to cover edges as well. I considered raising the depth threshold or dropping the depth rule, but either would bring back the repeated push-outs the rule was there to stop. The tolerance keeps them away for anything that truly overlaps. For the zero-length edge case, where the edge is just its point, I still need to check that the distance comes out right, probably through the same end-point path.

Some edge cases. A touching sphere that moves away must still be no hit. I expect the quadratic to reject that before the depth check, but a test should pin it down. A sphere a hundredth inside the radius is a real overlap and must still be skipped at depth 2 and above. A touch at the end point must behave like a touch on the line.

For the unit test I want these cases run at depths 2, 3 and 9. Straight in, at a slant, the real ledge coordinates with the edge given both ways round, and touching the end should all be hits. For each hit I check that t lies in (-1e-4, 0], that the contact normal from closest back to S opposes the motion, and that closest is at the radius. Moving away and the hundredth inside should return false with t left at 2.

A scenario test should follow the whole movement too. It needs a box ledge with both diagonal cuts, a floor, a ceiling and a back wall, and the body's recorded start and wanted motion. Afterwards neither the position nor the raised position may overlap the ledge, and the wall and ceiling must still hold the body back. That needs a helper that builds a box mesh. The door timings in a demo test changed alongside this, and I'll check whether they depend on this fix.